When the colour map derives its shortcut, each channel's off-grey membership table is widened more than it needs to be. As soon as the step tables cannot be built, every 16-value run that contains any off-grey value is treated as entirely off-grey, even runs with one clean boundary that the tables could express as they are. The shortcut is then weaker than the palette allows. Membership should be widened only where the tables truly cannot represent it. The answer-block reservation and a few comments should also match the current figures.

In DeriveShortcut, each channel's member table marks a value 0xFF when off_grey_ says it is off-grey, and 0 otherwise. The code then calls StepTables in a loop. Each time that call fails, it fills every 16-value run holding any 0xFF entirely with 0xFF. After one such pass every run is uniform, so the loop ends within two calls. The cost is that a run like 0,0,0,0xFF,...,0xFF, which has a single step inside it, gets blown up along with runs that really are messy. The tables I keep per high nibble (member_base, member_last, step) can probably describe one change of value inside a run but not several. The old code ignores that difference and widens everything together.

I want to widen only the runs that need it. For each run of 16 I count the positions where a value differs from the one before it. If there is more than one such change, I fill the run with 0xFF. Otherwise I leave it alone. After that, StepTables should succeed on the first try, so I call it once instead of looping. This relies on StepTables accepting any run with at most one step. I need to check that against its body, and the return value could be asserted in a debug build rather than dropped. Filling with 0xFF, not 0, is still the right direction: treating a grey value as off-grey only sends it down the general path, which is slower but still correct. Treating an off-grey value as grey would give wrong answers.

Edge cases: a run that is all 0 or all 0xFF has zero steps and stays as it is. A run with exactly one step, rising or falling, stays exact. A run that goes 0 to 0xFF and back counts two steps and is filled. The counting starts over at each run boundary, so a change between the last value of one run and the first of the next is not counted. That fits tables indexed by high nibble.

Apart from this, the reserve in MapBuilder is oversized. Its comment says about 12 000 boundary blocks and it reserves 256 + 16384 blocks. The comment will say 11 028 for the fixed palette and the reserve drops to 256 + 12288. That still covers the figure, and it is only a capacity hint, so other palettes can grow past it. The kMaxLevels and Cube comments also say the six-level limit twice, so I merge them into one statement. A test should build the fixed palette's map and check that every colour resolves to the same entry as a brute-force nearest search. It should also check that a channel whose off-grey set has one step inside a run keeps that run exact, while a run with two steps is widened.